The B3D loader drops every BONE whose node does not stand below the current mesh. A common layout puts the armature beside the skinned mesh under one shared node, and there all the bones are lost, so the model loads without skinning. Bones should attach to the current mesh wherever their node sits.

Right now ReadBone climbs from ParentForNew() through each entity's parent and checks whether it reaches the instance of mesh_. Only then does it mark the bone usable, together with the key budget check that entries (anim_frames_ + 1) stays within key_budget_. The comment says the point was that freeing either the mesh or the bone keeps the bone list valid. The cost is that a sibling armature, where the mesh and the bone nodes share one parent, fails the climb, and its bones are thrown away. My plan is to ask only whether mesh_ resolves to a live Mesh through EngineOf<Mesh>, and to keep the budget check. The bone still hangs under its node's parent.

That drops the ancestry guarantee, so I need to check that the lifetime handling for bones copes with a mesh that is not their ancestor. Freeing the mesh or the armature separately must not leave a dangling bone entry. This probably relies on the shared_ptr/TEntity handling, but I have to look. A second reader carries the same check. It also keeps its !node_dropped_ condition, and I'll change it the same way. The header comment at the top of that file should say "a mesh before it" instead of "above it". Tests should pin down three cases. A sibling armature's bones and weights must reach the mesh. A BONE that comes before any mesh must still be dropped. Freeing the mesh and its sibling armature in either order must stay sound.